The lenient date reader accepts a text as the day it computes even when that day, written back in the same pattern or style, would not look like the text. A text like "Fri, 2021-03-15" read with "EEE, yyyy-MM-dd" comes out as 15 March 2021, a Monday, and the wrong weekday goes unnoticed. Such readings should be marked as written otherwise rather than passed as good dates. The check must still allow harmless differences: leading zeros, other scripts' digits, long or short month names, and a two-digit year against its four-digit form.

The formatter needs a way to tell whether the text it read and the text its own pattern writes for the resulting day say the same thing. DateTextFields already pulls numbers and month names out of any text, in any script's digits and with the locale's names. That is the natural place to compare two texts. Today its readings loop finds weekday names and skips them: it advances past `weekday->end` and keeps nothing. So a weekday in the text can never be checked against anything.

I will split the scanning loop out of readings into a private scan that returns the found fields together with their "may also be a weekday" flag. It takes a `weekdays` switch, and when the switch is on, a name that matches only a weekday is kept as a field of the new kind weekdayName, with its value stored in `month`. readings calls scan with the switch off and counts the ambiguous entries itself with count_if, so its output should not change. I considered adding a weekday kind to readings and teaching fitOrder to ignore it, but that would touch every caller's view of fields. A separate flag keeps the old path as it is.

sameFields scans both texts with weekdays kept and a limit of 16, enough for a date, a time and a weekday. The two texts must give the same number of fields, and position by position the fields must agree. They agree when both are weekdays or neither is, and when their values are equal: digits with leading zeros dropped (but a lone "0" kept), or the month or weekday number. A two-digit number also matches a four-digit one that ends with it, in either order, so "23" matches "2023". A name that could be a weekday's or a month's is scanned as the month, since the month branch comes first. The header comment will say so. One subtlety: a weekday and a month with the same number would compare equal by value, but the kind check runs first, so that case is ruled out. A number against a month name compares digits against a month index as strings. "3" against March would therefore pass, which seems acceptable because both mean the third month.

Around this, the formatter has to build its own DateTextFields for every pattern and style, not only for field orders. That is the m_texts member. The formatter then reports a new writtenOtherwise kind when the written-back text differs. That code lives elsewhere and still needs wiring and a look.

Tests should cover these cases:
- "2021-3-5" against "2021-03-05", "٥" against "5", and "March 5" against "Mar 5" are all the same.
- "23" against "2023" is the same, while "2023" against "2024" is not.
- "Fri, 2021-03-15" against "Mon, 2021-03-15" differs.
- A weekday present in one text only differs, because of the count.
- readings gives unchanged output for the existing ambiguous-name cases.